The main menu's Credits and Help buttons show but do nothing, because no credits or help screen exists. There is also no screen for viewing the game's log entries. Players should be able to open credits and help from the menu, and the log should be viewable in the game.

Right now PlinxScreens owns one controller each for options, select, controls, pause and level-done, plus UserScreens. SetupScreens registers each controller under its screen id. The select screen probably keys button enablement on HasScreen, so SELECT_CREDITS and SELECT_HELP stay visible but disabled. I'm adding CreditsCC, HelpCC and LogCC the same way as the other controllers. The header gets forward declarations and member pointers. The constructor initialises them to nullptr and then news them. The destructor deletes them. SetupScreens registers them under plinx_screen_credits, plinx_screen_help and plinx_screen_logs. ClearAllButtonPointers reaches them too.

LogCC holds log entries, so I call RemoveAllLogEntries before deleting it. I add GetLogCC so other code can probably feed entries into it. The log screen probably wants a window with a title rather than the full-screen, untitled default. For that, ScreensBuildCollection gets an optional windowInfo parameter that defaults to nullptr, so existing callers are unchanged. The select test should now expect Credits and Help to be visible and enabled, while Other Games and My Puzzles stay visible but off.